Copying a document's body, as when a new version is made, is to reuse the existing file's content rather than rewrite every byte, wherever the file system allows it. The existing test of a copy cut short by a file-size limit must keep proving that a failed byte copy leaves no version and prunes nothing.

The test `CopyCutShortLeavesNoVersionAndPrunesNothing` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It then calls `NewVersion` and expects `kCopyFailed` with nothing changed. This relies on the body's bytes actually being written into a temporary beside the target. Once the copy first tries to give the temporary a second name for the source file through `TemporaryFileIn::LinkTo`, a link writes no bytes. The size limit would probably never trip, and the test would stop covering the failure path it exists for.

I could try to find a file system without hard links, but a test cannot count on one. Instead I use the fault seam. A hook answers `EPERM` for `FileStep::Link` and 0 for every other step, so the link is refused as on a file system that has none, and the code has to fall back to copying bytes. That copy is what the size limit then cuts short. `EPERM` matches the "no links" case the paste test uses. I clear the hook right after restoring the limit and the signal handler, so later tests run unhooked. The test needs the `atomicfile.h` header for the hook and step enum. Its checks stay as they are: `kCopyFailed` and `ExpectNothingChanged()`.